Every Qt widget that mirrors a model (label, frame, button, option button, check box, text box, combo box, list box, tree, tab strip, browser pane) subscribes to its model by hand in the constructor and unsubscribes in a hand-written destructor. The pattern is copied a dozen times, and any new widget that forgets one half leaves the model calling back into a destroyed widget. I want each widget to stay tied to its model for exactly its own lifetime, with no per-class destructor to write. Behaviour must not change: model changes still refresh the widget, and destroyed widgets are never called.

Right now each widget keeps an int sub_. Its constructor body sets sub_ with model_.subscribe and a lambda that calls refresh(). QtTree's lambda calls scheduleRefresh() and QtComboBox's calls modelChanged(). Each widget's destructor then calls model_.unsubscribe(sub_). That works, but it is only correct by convention. The id sits uninitialised until the constructor body reaches it. The destructor is pure boilerplate, and the two halves live in different places in the .cpp, as in QtOptionButton and QtTree, where the destructor sits far from the constructor.

I'll replace the int with a member, ModelLink link_{model_, callback}, that subscribes when it is built and unsubscribes when it is destroyed. Then every hand-written destructor and every subscribe call in the constructors can go. Where the member sits matters. I put it last in each class. Members are built in declaration order, so model_ and everything the callback touches already exist before the subscription is made: focus_, input_, updating_, shown_ in the combo box, items_ in the tree. Members are destroyed in reverse order, so the link is torn down first, before any of that state goes away. The comment "last: it goes first" records this for the next person who adds a field. I could have kept the destructors and only tidied them, but then the rule that no one may forget them stays unenforced.

One subtle shift is that the subscription now exists before the constructor body runs its connect calls, not after. A model change during construction would reach refresh() early, which is probably harmless, since each constructor still calls refresh() itself at the end. The link object should not be copyable. Tests should pin down three things: a model change after construction reaches refresh; a model change after the widget is deleted calls nothing; and the tree's deferred scheduleRefresh still coalesces.